The grid sources are wrapped to a narrower line width than the project's formatter now allows, and switch cases and trailing comments are laid out in an older style. Re-format these files to the current style so they read uniformly and later behavioural changes are not buried in whitespace noise. Behaviour must not change at all.

This is a pure formatting pass. In this file, `CGridCell::Edit` breaks its `CreateCellEditBox` call across two lines. The `CGridDefaultCell` constructor puts its initializer list on its own line and splits the `SetFormat` flag combination in two. Under the wider column limit the initializer list and the `SetFormat` flags each fit on a single line, so I join them, and the `CreateCellEditBox` call moves whole onto one line after `const bool opened =`. I keep the argument order, the `!= nullptr` test, the `m_editing` reset when no box opens, and the default-cell format flags exactly as they are. The other grid files get the same treatment: joined declarations, re-aligned trailing comments on the `HeadingGesture` values, and `case` labels flush with `switch`, with short cases collapsed onto one line.

I am not touching any logic. Reflowing some lines by hand and leaving others would keep the files inconsistent, so I run the formatter over all of them together. There is nothing new to test. The existing grid and edit-box tests should pass unchanged, and a build confirms that no token moved. Re-running the formatter should then report nothing left to change.